The start-up test for a UDF process that cannot get a large stack fakes the failure with a preloaded library that makes large stack mappings fail. It should instead exercise a real lack of address space, so the "no stack of 8 MiB" start-up message is checked against genuine conditions.

Today the test sets LD_PRELOAD to FAIL_LARGE_STACK_LIBRARY in the options for the no-stack run, so the mapping failure is simulated by an interposed library. I want the process to actually run out of room. I'll run it under /usr/bin/prlimit with --as=16000000, which caps address space at about 16 MB. That is too little for the 8 MiB recursion stack, yet probably enough to start the process and reach the point where it reports why start-up failed. The test then still checks that stderr contains "Start-up failed: no stack of 8 MiB for work that recurses could be mapped".

To do this I put prlimit, --as=16000000 and -- in front of the existing argv and set program to prlimit. Sanitized builds still return early. The reason changes, though: sanitizer runtimes reserve far more address space than such a limit allows, so the comments should say that. The preload library may become unused, and its build wiring still needs a look.